The generated multi-size application icon file is bulky: its 256-pixel image is stored as a quarter megabyte of uncompressed pixels. Icon files allow that largest size to be stored as PNG instead, so the icon should use PNG there and get much smaller, with every other size unchanged.

Right now multiSizeIcon renders the SVG at each side. For each one it writes a single-image ICO through singleIcon, reads the payload offset from that file's directory entry, and keeps two pieces: the 16-byte directory entry and everything after the offset. For 256 that payload is the raw bitmap. I'll keep the rendered QImage in a local so I can encode it again. I'll add a small pngData helper next to singleIcon, built the same way with a QBuffer, that saves as "PNG". For side == 256 I append that instead of the sliced payload.

I won't change the ICO writer or how the smaller sizes are stored, because those payloads are fine as they are. The directory entry I copy still carries the old bitmap's byte count and offset. I need to check that the code assembling the file rewrites both fields from the actual payload lengths. A test should check that each entry's size matches its payload and that the 256 entry points at a PNG signature.